The test subject for a root joint turned both by the figure's rotation and by its own keys only runs at 30 frames per second. The root's keys sit at frames 1 and 31, while the figure's rotation is keyed at frames 1 and 16. That misses a case: at some export rates the computed time for a sample lands a hair below a key frame because of floating-point rounding. At 11 per second, for example, the 11th time comes out as frame 30.999999999999996. The export must still treat that sample as falling on the key at frame 31. This should be covered at 11 per second as well as 30, so that a rounding slip cannot go unnoticed.

Today Subjects builds one "two turns of the root" file. It holds pelvis keys at frames 1 and 31 and figure rotations at frames 1 and 16, is saved as two-turns.seq, and is exported at rate "30". At 30 per second the export times probably land on whole frames exactly, so the case where a computed time is a rounding error away from a key is never tested. At 11 per second the 11th export time computes as frame 30.999999999999996. The file's own time should put that on frame 31, not between 16 and 31. A test at 11 per second only means something if frame 31 carries keys that matter.

So I loop the existing block over the rates "30" and "11" and make the file name and subject label depend on the rate. I add a middle pelvis key at frame 16 (0.7 rad about X) and move the figure's second rotation from frame 16 to frame 31. Now both channels have a key exactly at 31 and the pelvis has a distinct value either side of it. A sample read a hair before 31 would then be interpolated between 16 and 31 and differ measurably from the key at 31. The rotations stay about different axes (X for the pelvis, Y for the figure), so composing them still exercises the resampling.

I'd rather reuse this subject than add a separate one, because the rest of its setup is shared. Names must stay unique per rate, so both the file and the label carry the rate string. The comparison machinery elsewhere should treat the new subjects like the old one, but I still need to check that nothing refers to the old "two turns of the root" name or the two-turns.seq file. The test should check that both rates match the reference output, especially the sample at frame 31 for rate 11.